The program looks for its windows module only in the build folder or in a fixed lib/zarnik folder beside bin/. Distributions that install libraries elsewhere, such as lib64 or a multiarch folder, get a program that cannot open its windows. The search location should follow the install layout.

StartWindows finds the program's own folder, cuts the path after the last slash, and tries two places for zarnik_windows.so: the folder itself, and "../lib/zarnik/" relative to it. The second place is hard-coded, so any install whose library directory differs from lib breaks the relative lookup, and dlopen fails for both candidates. The build system already decides where the module is installed, so the source should take that folder from a compile-time definition, ZARNIK_WINDOWS_DIR. Concatenating string literals keeps the candidate list a plain array of const char*. I keep the build-folder lookup first, so developers are not affected.

The build files still need a look. They must define ZARNIK_WINDOWS_DIR as a quoted path relative to the install prefix, without leading or trailing slashes, and it must match the module's install destination. The comment above StartWindows should name the definition too. A test should install with a non-default library directory and confirm that the windows open from the installed bin/.